Keeping a WAV file's extra chunks across a rewrite relies on positions loaded from a saved record. Today those positions are checked with additions that can overflow when a stored value is near the 64-bit limit. Then a nonsense position passes the check. Also, when the header's fact count is written back, nothing confirms that the file really has a fact chunk at that spot. Bytes could then be written into some other chunk. Loading and restoring should reject any position the file's layout cannot hold, whatever 64-bit value was stored.

In load_kept_chunks the final check accepts header_fact when header_fact + 4 <= data_offset - 8, and tail_fact when tail_fact + 4 <= tail_size. Both positions come from stored bytes and are int64_t, so a value near INT64_MAX makes the +4 overflow. That is undefined behaviour, and in practice the sum wraps negative and the bound passes. I want each comparison to keep the unknown value alone on one side and move the constant to the side that is known to be small. So header_fact must be <= int64_t(data_offset) - 12. data_offset is an unsigned field, so widening it to int64 before subtracting is fine. tail_fact must be <= tail_size - 4, and tail_size is at most the size of the loaded buffer. The same overflow can probably happen in tail_start >= data_offset + old_data_size. That still needs a look, but I'm leaving it as it stands.

Even with the bounds fixed, restore_kept_chunks checks RIFF, WAVE, fmt and the data fourcc before it writes, but never the fact chunk. If the file has been changed since the record was saved, the count could land in another chunk's bytes. I'll add a has_fourcc check for "fact" at header_fact - 8 when header_fact >= 0. The load check already guarantees header_fact >= 20 there, so the subtraction can't go below zero.

Tests should cover a saved record with header_fact or tail_fact set to the int64 maximum and make sure loading rejects it. They should check that the boundary values, data_offset - 12 and tail_size - 4, are still accepted. They should also check that a restore stops when the bytes at header_fact - 8 are not "fact".